The help window's HTML panel loads only help:// URLs through the archive provider, and any other request gets an empty answer. Qt then falls back to reading that name itself from disk, which also happens for pictures that fail to load and for stylesheets. The help viewer should take every resource from the help archives and nothing from the file system or the network. Its class comment should say so.

Today THelpBrowser::loadResource returns an invalid QVariant for any name that is not a help URL. It returns a null QImage when an image cannot be had. Non-image help requests all go through the HTML path, including stylesheets. An invalid variant lets QTextDocument::loadResource try the name as a local path. A null image makes Qt look on disk too, trying suffixes. So "loads nothing" in the header comment is not true. I'll answer by type instead. HTML becomes the view-adjusted page, or an empty string for non-help names. Images use a 1×1 transparent picture when decoding fails. Stylesheets are the archive bytes as text. Everything else gets an empty string.

doSetSource currently forces HtmlResource only for help URLs. I'll force it for every name, because a guessed type would bypass the rewriting. Its doc comment moves to the implementation. The <mark>/<del>/table rewriting probably moves to a shared ViewHTML helper so tests can reuse it. Tests should check that foreign schemes, local paths and missing pictures never reach the disk. inotify-based watching looks like the way to do that.